A chat log replay is supposed to show who would have been caught, never to sanction anyone. Today it can. A replayed catch and a later live catch of the same player merge into one row, and the live catch ticks it. The next sanctions pass then warns or punts on points that came partly from the replay. Live sanctions should count live catches only, whichever order the two arrive in, while the replay stays listed. The text for the "Rat Command" field should come back from the sanctions pass itself, with nothing for an aborted punt.

Right now `CShamed::RecordCatch` looks up a row by player name only. With `logScan` set, a new row is inserted unticked. Any catch that finds an existing row adds its points to it, and a live catch also sets `ticked`. So when a replay lists "Bob" and the live scanner then catches Bob, the live catch lands on the replayed row and ticks it. The replayed points ride along into `RunSanctionsPass`. The current test even asserts this: one row for Bob with the summed 5 points, ticked. That expectation is the bug written down.

One fix would keep a single row and count replayed points separately from live ones. I would rather give each player up to two rows, one replayed and one live, marked by a new `replayed` flag on `Row`. The lookup then matches on the player and on `replayed == logScan`. The replayed row still shows who would have been caught and how much they would have scored. The live row carries only what the live scanner saw. The list shows both side by side instead of hiding the replay inside a number. Rows written with five fields in the tests still compare as live rows, because the flag defaults to false.

The second part is how the pass reports to the main window. It currently calls the `showRatCommand` std::function, which the test fixture wires up in its constructor to collect texts. I want `RunSanctionsPass` to return the texts in order, one per punt or warning, in the forms "Punt <name> [<word>]" and "Warning <name> <warning> <word>". I will mark it `[[nodiscard]]` so no caller drops them. That removes a callback that could be left unset or capture a dead object. `OnClockTick` returns the same list upward, and the fuzzer can check that every text starts with "Punt " or "Warning ". In this test file the fixture constructor becomes a small `Pass()` helper that runs one pass and appends what it returns to `ratCommand`. Every call site switches to it.

Edge cases need pinning down. Order must not matter: replayed, then live, then replayed again must still yield one warning for the live single point, while the replayed row accumulates 3 + 4 = 7 and stays unticked. A later live catch that pushes the live row over three points punts on the live row's own total. The live row is removed and the replayed row stays listed. `ZeroList` should still zero every row, including the replayed one. An aborted punt for a player with no ID puts nothing into the returned texts, since no command names that player.

The test for replayed catches changes from one merged row to two. The newest is on top: the live row with 1 point, ticked and not replayed, and below it the replayed row for "Bob", 4 points, unticked. Wait, I need to read it again. After a monitor-only replay, a live "W bad" catch and a replayed "W2 boom" catch, the expected top row is the live row (1 point, ticked, not replayed) and below it the replayed row (4 points, unticked, replayed). A new test walks through mixed ordering with two passes and checks the commands sent, the shown texts and the remaining rows. The alternating-wording test compares the full list of shown texts, not just the first.

Elsewhere, the chat-log replay expectations gain the replayed flag, and the fuzzer checks that no row is both replayed and ticked. The bot-level tests about the console's own "Admin:" echoes belong to the same work. They probably depend on `OnCommandSent` being wired through the session, and that needs a look on its own.